Loading a room does nothing yet: choosing a room directory in the editor or restoring a saved session always fails quietly, so no room, scenario list or status message ever appears, and changing the scenario parameter has no effect. The room, its scenario names and the status message are also plain public members that the message thread, the loader thread and the audio thread would all touch with no coordination. Loading should check and read the directory and its selected scenario, report problems to the user, and follow scenario changes, without the audio thread ever having to wait.

Today `loadRoom` is a stub that returns false, `run` does nothing, and `room`, `scenarioNames` and `statusMessage` are public members that callers read and write directly. `getRoomDirectoryPath` and `getRoomScenario` answer straight from `parameters.state`. Nothing parses a room directory, nothing reacts to `scenarioSelectParameter`, and nothing is ready for the several threads that will soon touch the room: the editor and restore on the message thread, scenario switches on the loader thread, and the audio thread, which needs the room's size, origin and moveable type on every block.

The parsing and validation can go into a separate reader, `RoomConfigReader`, so the processor only has to decide who owns the room and when it changes. Locking around a mutable `Room` that is edited in place would not work, because a reader could see a half-loaded room and the audio thread could block behind a file parse. So each load builds a new `Room` from a single parse of config.xml, outside `roomLock`, and only the swap of a `std::shared_ptr<const Room>` happens under `roomLock`. Readers then get either the old room or the new one. A second lock, `loadLock`, makes loads run one at a time. The audio thread never waits on `roomLock`. `checkAndUpdateScenario` only try-locks it, compares the selected name with `handledScenario`, and raises `scenarioChangeRequested` and `loadRequested`. The numbers the audio thread needs go into a small `RoomSummary`, copied under a spin lock that is held only for that copy.

The state tree belongs to the message thread, so a load from the loader thread must not write it directly. `publishRoomState` writes the properties directly when it runs on the message thread (or when there is no message manager). Otherwise it triggers `roomStateWriter`. Until that write happens, `directoryPathPending` and `scenarioPending` make the two getters answer from `loadedRoomDirectory` and `handledScenario`. A pending flag is cleared only when the member still matches the value just written, so a load that arrives in between stays pending.

Edge cases: a missing or empty directory returns without touching the status message, so an earlier message stays in place. A load is refused with an explanatory message while any auralizer is preparing nodes; for now that check always answers false. A failed scenario load still marks the name as handled, so the audio thread does not ask for it again on every block, and the room stays as it was. `loadScenario` copies the current room so its size and origin survive. `loadRequestedScenario` works out the selection again under the lock, because a room loaded after the request comes with its own names. `loadRoom` swaps the names in under the lock and lets the old room and names be released after the lock is dropped.

The header has to move these members into a private section and add the getters and the summary. The existing tests have to switch to `getRoom()->isLoaded()`, `getScenarioNames()` and `getStatusMessage()`. That means the room pointer must be non-null from construction, and I still need to check the constructor for this. `run` has to call `loadRequestedScenario` at some point, and `checkRoomDirectory` and the two xml helpers now forward to the reader.

Tests should check several things: construction leaves an unloaded room and empty names and message, and relative paths are still ignored. A bad directory leaves the room unchanged and sets a message. A successful load updates the room, the names and the getters even before the state write. A changed selection is requested exactly once, including when the load fails.